The install test that runs a program bundle launches a shell script as a detached process. That shell reads the script only after the test may already have deleted its work folder, so the run is racy. The test should launch a real program instead, and should still prove that the bundle is made executable.

Today the test writes "#!/bin/sh\nexit 0\n" to setup.run in the work folder and calls RunBundleProgram. Launch double-forks and returns once exec succeeds. The shell then opens the script by path, and by then teardown may have removed the folder. The processes test has the same race and is moving to a copy of /bin/true. I want the same fix here, so a successful exec leaves nothing to read from disk later.

One catch is that std::filesystem::copy_file probably keeps /bin/true's mode, so the bundle would already be executable. The old ofstream file was not. If I do nothing, the later permission check would pass without RunBundleProgram doing any work. So I clear owner_exec after copying, which keeps the test pinned to RunBundleProgram setting the owner's execute bit. The group and other exec bits may stay set, which should not matter if the assertion masks only the owner bit. I still need to confirm that. I also need to check that the test file includes filesystem.